The main window and its panels still use the legacy form's names: frmOptions for the window, NomFic2 and NomFic3 for the chosen camera file, StarFormat, TmpDir, Repertoire2, Dirlif, Timer1, fonctionauto. Outcome fields are list1, list3, tempLif and listlifEntry. Nobody reading the tests, the watch command or the benchmark can tell what any of these hold. Every control, field and the window itself should carry a name that says what it is. Behaviour must not change.

The test fake here builds the window as frmOptions and fills outcome fields named list1, list3, tempLif and listlifEntry. Only the comments and surrounding code say what they hold: the start-list lines, the Startlist.csv lines, the temp lines and the name of the *.lif file that was written. The control names in the watch runner and the benchmark, such as NomFic3, StarFormat, Repertoire2, Dirlif, Fichier2, List2 and Timer1, are just as opaque. I am renaming throughout. The window becomes MainWindow. The outcome fields become startListLines, csvLines, tempLines and writtenLifName. The panel members become cameraFolder, lifFolder, cameraFiles, lifFiles, lifFolderLabel, convertedNames and pollTimer. The auto-mode button becomes autoModeButton. The controls headers also move out of ui/ to controls/, probably because the console runner and the benchmark use them without any window. Renaming in place beats keeping aliases, because aliases would leave two vocabularies alive.

What has to move together: the header include in this fake, the Program struct's member type and its start() return type, and MainWindow::Environment. Also onlyTheLifFailed, whose condition is still writtenLifName set with lifPath empty. Also describeStartListRun, which still counts csvLines.size() + 2 lines. Finally the watch runner, the benchmark and the comments that quoted the old names. The string names passed to Label, CheckBox and FolderList change as well; anything that looks controls up by those strings still needs a check. The existing tests should pass unchanged in what they assert. That is the proof that nothing but names moved.